When the division exercise's hint sequence multiplies the quotient digit by the divisor's units digit and the product is exactly 10, the hints must still say to write 0 and carry 1. Otherwise the tens step and the remainder shown to the learner come out wrong.

The step-by-step hint test, EachStepSaysWhatComesNextAndMarksItsBorrows, already covers units products with a carry, such as 7x3=21 and 2x9=18. None of its cases lands exactly on 10, which is where a carry check is most likely to go wrong. I suspect the hint generator may treat 10 as a single digit, for example by comparing with greater-than instead of greater-or-equal. I still need to read that code to confirm it and fix it if so. Any fix belongs in the hint-building code, not in the test.

The case I want is 50 divided by 25 in the 'E' mode with the existing flags. The quotient is 2, and 2x5 gives 10. The expected hints are "Scrivi 0 (e riporta  1)", then the tens step " 2x2+ 1 (che riportavo) = 5", then a single subtraction " 0-0= 0" with a remainder of 0. That pins three things: the carry fires at exactly 10, the carried 1 reaches the tens product, and no spurious borrow or second remainder column appears. It follows the spacing of the neighbouring cases.